quorvex-cli has no way to report which version is installed. Running `quorvex-cli --version` should print the tool's name and version and exit successfully. That lets users and bug reports identify the build, and the general help should mention this option.

Right now main handles an empty command line or `--help`/`-h`/`help` by printing the general help. Otherwise it matches the first word against the command names. A `--version` word falls through all of that. It matches no command, so it probably ends in the unknown-command path with a usage exit. Scripts and users can't learn the version without that error.

I'll check for `--version` as the first word right after the help check and before the command loop. It prints "quorvex-cli " followed by QUORVEX_VERSION and returns cli::ExitOk. I'm not making it a per-command option, because it's global, like `--help`. QUORVEX_VERSION has to be defined at build time. I still need to check whether the build system passes it in, or add it there. Otherwise this won't compile. The help footer also gets a short note about `--version`. A test should pin down the exact output line and exit status 0, and that `--help` behaves as before.